An installation can end up only partly done without the user learning about it. A library may fail to register, a registry value may not be written, an ODBC data source may not be created, or an extra installer may fail or not start. In each case Setup still reports success, and only left-out files count against a whole installation. Each failed step should be named, in the user's language, on the final page, alongside any files that were not installed.

Also, an extra installer that is itself one of our Setups should run under this Setup's machine-wide lock and not be blocked by it.

Today the engine records only the files the user declined to retry. Everything else logs to the console, or shows an ODBC error box, and then carries on. `RunExtraInstallers` ignores the exit code entirely. The `log_.RegisterString` results in `WriteRegistry` are thrown away. I will add a `failedSteps_` list exposed through `FailedSteps()`. A small `StepFailed(id, what)` helper pushes a localized line built from a string resource and the item's name.

Registry writes go through a `WriteValue` wrapper that names the full `HKEY_LOCAL_MACHINE\key\name`. A key that cannot be made then shows up through each of its values failing, so I don't need a separate report for the key. A data source is named by its DSN, falling back to the driver name. For extra installers I treat the two reboot-required codes as success, because such an installer has done its work. Only a start failure or any other non-zero code counts as a failure. The wizard's last page then has to combine both lists under their own headings, and the icons page probably needs the same merge.

For the lock, the wizard owns the `MachineLock`, so `InstallTarget` gets a `std::function` that lends it to the child's process id. It is empty when none is given, which keeps tests independent of the wizard. `UninstallCommand` is removed from this header and its definition deleted, so its callers need checking.

Tests should cover a failing and a reboot-code extra installer, and a DSN with an unknown driver.